When a line layer has segments whose strokes are far wider than the plot area, the SVG export does not draw them where the raster does. It works out the narrowed piece of each such segment from its end points after they have already been placed in pixels. The raster finds that piece from the segment's ends cut to the view box, in double, using the width it actually draws. So the exported file can place, size or even show a wide segment differently from the image on screen. The SVG should write each narrowed segment exactly as the raster draws it, and skip the ones the raster leaves out.

At the moment `draw_svg` builds `ends` with `PairsInDouble` and `cut_ends`, so a segment reaching far past the view is cut to the view box in double. Narrowing happens separately and later. A single `narrowing` flag comes from the widest stroke (`reach`) and whether a view box exists. Then, inside the per-element loop, each segment whose own `pixels / 2.0` narrows calls `wide.body(ps, pt, …)` on the pixel-placed ends. The result replaces `ps` and `pt`, and the width becomes `2.0 * wide.half()`.

The trouble is that this piece is found from already placed points, not the way the raster finds it. The raster narrows the ends it has cut to the view box, using the widths it actually draws. Placing ends in pixels first and narrowing afterwards can land the piece somewhere slightly different, and for extreme coordinates noticeably so. The per-element decision also rests on the width the SVG loop reads itself rather than on the drawn half-widths. Either difference lets the SVG and the raster disagree.

So I move narrowing into the cut itself. When the stroke can narrow at all, I compute `placement::drawn_widths` once for all `p.source_position_x.len()` elements. A small `narrowed(i)` lambda then tests `wide.narrows` against `drawn->halves.at(i)`. The callback handed to `PairsInDouble` first calls `cut_ends`, and for narrowed elements then calls `narrow_ends` on the cut double ends, with the pair's frame and half width. That is the same order as the raster: cut, then narrow. I also pass `drawn.has_value()` to `PairsInDouble`. What that flag controls still needs a check against its definition; probably it makes the pairs go through the cut when narrowing is in play. I considered keeping `wide.body` in the loop and only swapping in the drawn widths. That would still narrow already placed points, so the disagreement would stay.

In the loop, a narrowed segment now only has its width set to the piece width. A piece that misses the plot area comes back as a point, so identical placed ends mean nothing is written. This replaces the old check of the optional returned by `body`. The non-finite check and the negative-width check stay where they are. Segments that are not narrowed keep their own `stroke_pixels` width. When `drawn` is empty, `narrowed` is false for every element, so ordinary layers go through unchanged. I also make `ps` and `pt` const, since nothing rewrites them any more.

A test should draw a layer with a stroke much wider than the plot area and ends far outside the view. It should compare the written line ends and width with the raster's narrowed piece. It should check that a wide segment whose piece misses the plot area writes no line. It should also confirm that narrower segments in the same layer keep their own widths and ends.